The app remembers user choices across runs: the batch export dialog's verify and indexed-PNG boxes, its naming choice and name template, the CSV import columns and delimiter, the label sheet fields, and the last folders. Each dialog writes these under its own hand-typed key strings and keeps its own defaults, so keys and defaults are scattered through the code. A typo or a default that drifts between reader and writer goes unnoticed. The stored keys and default values need one shared place, so that every dialog reads and writes the same remembered values the same way.

Right now BatchExportDialog creates a default-constructed QSettings wherever it needs one. It keeps four key strings of its own: "batch/verify", "batch/names", "batch/nameTemplate" and "batch/indexedPng". It also keeps kDefaultTemplate, "{row:05}-{data}". Defaults are passed at each read site: false for verify and indexed PNG, and kDefaultTemplate for the name template. CsvImportDialog, LabelSheetDialog, RememberedFolders and MainWindow each do the same in their own way. LabelSheetDialog wraps its reads in beginGroup("labels"), and MainWindow reads its verify action's state through its own constant with a default of true. Nothing ties a key to its default, so two readers of one setting could disagree.

I plan to describe every remembered value once, in a shared header (RememberedSettings) under a `remembered` namespace. Each RememberedSetting carries its key and its default. A thin SettingsFile wrapper takes those descriptors for value, setValue, contains and remove, in place of raw QStrings. I considered only moving the string constants into a shared header. That would still leave the defaults scattered, and the defaults are where drift hurts most. Making the descriptor the only thing the wrapper accepts also stops raw strings from slipping back into these dialogs.

In this dialog the checkbox lambdas write remembered::kBatchVerify and remembered::kBatchIndexedPng. setInitialState reads them with no default argument, so the descriptors must carry false, or the first run behaves differently. restoreNaming reads kBatchNameTemplate with no fallback, so that descriptor must hold "{row:05}-{data}". I need to check the stored keys stay exactly as before, "batch/verify" and so on, or users lose what they saved. The same holds for "csvImport/…", "folders/…" and the label sheet keys. Those used to resolve inside the "labels" group, so their new descriptors need the "labels/" prefix spelled out in full. The stored naming values "number", "data", "column" and "template" stay as they are.

The constructor takes the generator as a const reference now. The summary reads the scale through a settings() accessor, not a public member. That follows a wider change to BarcodeGenerator elsewhere, and the call sites that build this dialog probably still compile unchanged. LabelSheetDialog's injectable store becomes a SettingsFile pointer, and tests that pass in a QSettings will need updating.

The fiddly edge cases are the defaults and contains(). CsvImportDialog relies on contains() to tell "nothing remembered" apart from an empty column name, so SettingsFile::contains must report whether the key is stored, and must not say true just because a default exists. RememberedFolders loses its dead `return {}` by letting the Load case fall through to kLoadFolder. That keeps the compiler's enum-coverage warning and always returns a valid reference. The MainWindow verify action should read through the descriptor too. Its default of true differs from this dialog's false for kBatchVerify, which is another reason these must stay separate settings with separate keys.

A test should pin down three things. First, a fresh store yields the old defaults: verify and indexed PNG unchecked, the template "{row:05}-{data}". Second, values written under the old literal keys are still read back, which guards key compatibility across all the moved settings, including the label sheet's group prefix. Third, contains() stays false for an unset key even when it has a default.